Several console commands accept any text as a value and act on it without saying anything. `g_gamma -1` reads as a huge unsigned number and jumps to the maximum gamma. `g_back on` quietly turns the background off. `g_fullscreen`, `g_videomode`, `g_skipFrames` and the port of `g_inputDevice` also take junk, trailing letters or out-of-range numbers silently. Each of these commands should settle on a valid value: an out-of-range number takes the nearest valid one, and text that is not a number changes nothing. Either case should be reported on the console, and drovek.cfg should always be saved with a valid line.

Today these commands read their argument with strtol or strtoul and a null end pointer, so nothing checks whether the whole argument was a number. "12abc" reads as 12 and "abc" reads as 0. In gammaCommand, strtoul turns "-1" into the largest unsigned value, and clampGamma then gives 400 instead of 50. backCommand passes whatever integer comes out straight to consoleSetBackground. fullScreenCommand stores any integer in mode.fullScreen. videoModeCommand maps a negative or too-large index to mode 0 without a word. skipFramesCommand ignores anything but ON and OFF without saying so. inputDeviceCommand accepts any port number.

I want one small parser that says whether the whole argument is a number and gives its value. I'll use strtod rather than strtol. A double lets me tell "150.5" apart from "150", so the user can be told it became 150. It lets "1e308" and "-1e308" clamp to the bounds without integer overflow. It also lets me reject trailing text by requiring the end pointer to sit on the terminator, and reject NaN with a self-comparison. Each command then compares the double against its valid values. When the value differs from what is stored, the command prints "X gives Y". When the text is not a number, it prints "X is none/neither" along with the kept value and returns.

Per command, the behaviour is as follows. gamma clamps to 50..400, and clampGamma now takes a double so that negatives land on 50. g_back maps anything above 0 to 1 and everything else to 0, and reports when the value was not exactly 0 or 1. g_fullscreen keeps 0 and 1, treats any other number as the desktop mode 2, and reports when the value was not 2. For g_videomode, the number counts as listed only if it is a whole number inside the list. Otherwise mode 0 is used and reported, but only when no mode text was given, because the text lookup decides the index then. g_inputDevice refuses any port other than 1 or 2 and installs nothing. A fractional mode index is caught because the comparison with its int cast fails. That cast is safe because the bounds are checked first.

In fullScreenCommand, pauseSoundOutput currently runs before the value is read. If I return early on bad text at that point, the sound stays paused, since the rest of the function probably restarts it. So the validation has to come first, and the pause after it.

Alongside this, the window title string moves to a shared constant, so other code that sets the title uses the same text. quitGame records a quitting flag in gameSettings so code elsewhere can tell that "quit" ran. That means the GameSettings initializer gains a trailing 0. The startup code also changes around reading drovek.cfg, which is worth a look so these commands behave well when run from the file.

A test should run each command through consoleExecLine with a print sink, then check both the exact console message and the line consoleWriteConfig writes afterwards. The cases to cover:
- valid gamma values print nothing
- 30, -1 and -1e308 save 50; 450 and 1e308 save 400; 150.5 saves 150
- "abc" and "12abc" leave 100 unchanged
- g_back 99 and -3 map to 1 and 0, and "on" changes nothing
- an unknown g_skipFrames word keeps OFF
- port 7 for g_inputDevice leaves the keyboard on port 1